A few lines in the registry code run past the project's column limit, and one-line switch cases pack several statements onto a line. The formatting checker flags these. The wanted result is code that matches the agreed style, so format checks pass and reviews are not cluttered by whitespace noise, with no change in behaviour.

Right now FoldRegistryName builds its icu::UnicodeString with a single long fromUTF8 call. RegistryKey::Remove has its whole body on the signature line. Both go past the column limit the formatter enforces. The same problem shows up in the toolbar factory's OpenKey condition and in the text writer's Subkeys loop. The quoting and escape-parsing switches also put each case label, its statement and its break on one line, and the configured style does not allow that. This is purely a layout fix. I will reflow these lines the way the formatter would, rather than shorten names or pull out helpers, because that would touch logic for no reason.

The thing to watch is that nothing changes semantically. The case-folding call, the erase-count comparison in Remove, the fallthrough-free switch arms and the default branches must stay exactly as they are. The loop without braces also keeps a single statement as its body. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.